The banner ad controller carries all of its refresh logic inline: the reload timer, server-interval handling, minimum interval, retry delays, pausing while a full screen is up or the app is in the background, and waiting for the banner to be seen. This makes a large class harder to reason about and test. The refresh behaviour should live in one self-contained, separately testable place that the controller consults. Behaviour must not change.

Today ZUVObjectPrivate exposes reloadTimer(), activateReloadTimer() and isWaitingToBeSeen() directly. Its header also holds kMinimumRefreshInterval (10 s) and kRetryDelays (30, 60 and 120 s, the last repeated until the server sends an interval). So refresh scheduling is tangled with loading, building and display. I want one object, owned by the controller and reached through refresh(), that owns the timer and answers timer(), restart() and isWaitingToBeSeen(). The controller then only asks it when to reload. A plain extract-method refactor inside the class would leave that state mixed in with the rest, and it could not be tested apart from a full banner load. That is why it becomes its own header, ZUVRefreshSchedule.h, included by the controller header, and <array> goes with kRetryDelays.

Every caller has to move to the new accessor. That means the fault tests' refreshesIn helper and their browser-relinquish checks, the runaway-page check, the MRAID expand and resize checks, the no-fill check, and the debug printer in Banners::printAll, which now asks refresh().isWaitingToBeSeen(). In the controller test, the background/foreground and full-screen pause sequences move out. They probably belong in the schedule's own tests, which still need writing. Those tests should pin down interval clamping, the retry progression, 0 stopping refresh, re-arming the last interval on foreground, nested full-screen pauses, and "due when seen". The controller test keeps the case where a fire while inactive loads nothing, and the case where a removed banner never fires its pending refresh.